The Help menu's Show help item is always greyed out, so help can only be reached with F1. It should be usable whenever help can actually be shown. That means the maker's help program is installed, or the manual's pages sit beside the program. Users who look in the menu should find help there.

BuildMenu adds the Show help item and then disables it outright, with a comment saying help is reached through F1 only. RestoreIdleWindow re-enables the other items after a job but deliberately leaves help as it was, so the item never comes back. Meanwhile OpenHelp can now fall back to the manual page when the help program is missing. A fixed "disabled" is therefore wrong. The item should follow whether there is anything to open, and it should be enabled only then, not unconditionally. With neither the help program on PATH nor a manual beside the program, clicking would do nothing silently.

I'll put one helper in the help module that sets the item's state from an availability check. I'll call it from BuildMenu and from RestoreIdleWindow, so both places agree and the rule lives in one spot. The comment in RestoreIdleWindow about help never being enabled has to go. The menu-bar and results-list tests currently expect Show help to be disabled. They should expect it enabled, since the build puts the manual beside the program.